The haze over the dome barely moves. Over a full animation loop its stirring only wobbles a little and seems to return to the same pattern about halfway round, so the haze looks static and the cycle looks shorter than it is. The haze should drift and change character visibly across the whole loop while still joining up seamlessly at the loop point. Its overall density should not get noticeably heavier or patchier.

Right now `m_haze_noise` is built with seed 0x68617a65 and a period of 1. In `frame` I sample `fractal(fx / 90.0f, fy / 26.0f, phase, 3, 0.5f)`, so over one loop the third coordinate passes through a single noise lattice cell. Perlin noise across one cell with wrap-around at both ends does not have room to travel anywhere. It rises and falls and comes back, which is the "returns halfway" look. The loop stays seamless only because the period matches the range that phase covers.

The fix is to let the stirring cross more than one cell while keeping the wrap. I'll add a constant `haze_cycle = 2`, pass it as the noise's period, and scale the sampled coordinate to `phase * haze_cycle`. Both numbers have to stay tied together, or the loop will break at the seam, which is why one named constant drives both. I could instead just speed up phase or shrink the spatial divisors, but the first breaks the wrap and the second changes the haze's shape, not its motion. Two cells is the minimum that fixes the problem. More would start to look busy.

Crossing more cells probably gives `stir` a livelier spread. I'm pulling the modulation in from 0.75 + 0.6·stir to 0.8 + 0.5·stir so the density doesn't swing harder than before. I'm keeping the clamp at zero. A test should pin down that frame 0 equals the frame one full loop later, or at least that the haze field matches there, and that a mid-loop frame differs clearly from frame 0.